The conversion engine hands each codec program one flat command-line string, and every runner has to split it back into arguments. A space in a file name or another value can then break an argument apart, and nothing checks beforehand that the encoder would accept the settings. Runs can fail late with an unclear codec error. Codec calls should carry separate arguments from start to finish. Settings the encoder would refuse should be reported for that file, with the reason, before the encoder is launched.

Right now `run_codec` takes a `const std::string& arguments`. `encode_image` passes the line built by `encoder_arguments`, and `make_thumbnail` builds `"-i … -o … -reduce n"` by plain concatenation. Each `ProcessRunner` probably has to turn that back into a vector: the in-process codec calls `split_arguments` on it, and the image-decoding test runner does too. Words and quoting are settled in two places, and a mismatch between them gets through silently.

I will change `run_codec` and the `ProcessRunner::run` overrides to take `std::vector<std::string>`. For the encoder, I will keep `encoder_arguments` as the single source of numbers and add a helper beside it in this header. The helper parses that same line through `codec::parse_compress_arguments` and returns a `parse_result<compress_options>`, which also means including `codec/options.h`. The engine then renders the arguments with `codec::to_arguments`. Building the options directly from the settings would be cleaner, but it risks numbers drifting from the line users already know. Parsing gives the refusal check at no extra cost: `encode_image` reports "the encoder would refuse these settings: " plus the reason and returns false without starting the codec. The thumbnail call fills a `codec::expand_options` directly. Test runners that record calls as text can rebuild a line with a small join helper that quotes arguments that are empty or contain spaces or tabs.

Every runner override has to move to the new signature, including `SubprocessRunner` and the fuzz and test runners. Tests should pin down three things. An output name with a space reaches the encoder as one argument. Settings that fail parsing stop the run with the error and never call `kdu_compress`. And the joined call lines stay the same as the old strings for ordinary names.